The long-line measurement benchmark names its repeated text fragment `piece`. The codebase now uses "piece" less loosely, and the drawing interface's Bezier comment speaks of curves. The benchmark's fragment variable should get a clearer name, with no change to what the benchmark measures.

In BM_MeasureLongLine I build a line by appending a fixed UTF-16 fragment until the line's size reaches state.range(0). The fragment mixes ASCII, Cyrillic and CJK text. Then I resize the line to exactly that length. The fragment is held in a local called `piece`. Elsewhere the drawing interface's PolyBezier comment is being reworded from "pieces" to "curves", so "piece" is being dropped as a loose term. I'd rather the benchmark's fragment be called `chunk`, which says plainly that it is a repeated slice of text.

This is a local rename only. The string literal, the loop condition, the resize and the timed loop over EasyFontManager stay the same, so the measurements should match earlier runs. The declaration and its one use inside the while loop are the only places to change. It is a benchmark, so no new test is needed beyond checking that it still builds and runs across its range arguments.